In the device parameters dialog, rows such as GPS mode, GPS timezone and GPS synchro time save correctly but do not come back when that file is loaded; they keep whatever was on screen. A saved file should restore every row it holds, otherwise saving settings and loading them later fails without any warning.

Saving writes these rows under their bare keys, such as "GPSEnabled = 2". Reading the file back stores the keys with a "Params." prefix, so a lookup for "GPSEnabled" or for the grouped form with empty groups finds nothing and returns the default. Stripping the prefix when reading looks simpler, but anything that asks for "Params.GPSEnabled" would then break. So I'll override both load overloads in SimpleParamsSerializer. Each tries the exact key first. If that misses, a non-empty key that doesn't contain "Params" (ignoring case) is tried again with "Params." in front. The grouped overload builds its key with groupedKey and hands it to the plain one.

Two edge cases matter. A key that already contains "Params" is never retried, so there is no doubled prefix. An empty key is never retried either, because rows bound to no parameter must not pick up a stray line such as " = 1". The serializer test should check the exact text written and that the bare, grouped and prefixed keys all load the saved values. It should also check that a blank key keeps its default. A dialog test should save, change the GPS and display rows, load, and see the saved values again.